When the text tool cannot be started, for example because it is missing or not executable after the build began, a sheet should count as unreadable and the build should finish with nothing readable. It should not hang or leave files in the workspace. Running the tool should also be simpler and consistent with how other tools are run.

Right now SheetBuild::extract builds a raw QProcess by hand. It sets the program, arguments and environment, calls runAsGroup, then sets null stdin and forwarded stderr, and later calls endTool on timeout. A start failure is only caught through errorOccurred with FailedToStart, which is easy to get wrong, and the QProcess details leak into the header through m_textRuns and onExtracted. I'd rather hand that plumbing to a small ToolProcess wrapper. Its start returns whether it started, and it emits readyRead and finished(code, crashed), with kill for the timeout. Whether the wrapper takes over the group handling that runAsGroup and endTool gave needs a check. The header then only forward-declares ToolProcess and uses it in onExtracted and m_textRuns.

If start fails, I report it through a zero-delay timer, so onExtracted always runs from the event loop, just as it does for a run that ends, and never re-enters from inside extract. The test adds a "cannot be started" row, where the script is empty and the file is readable but not executable. It expects NothingReadable and an empty workspace, and it skips the pid check because nothing ran.